The HUD's arrows to off-screen targets and the check point's marker can land on top of the HUD's own panels, texts and the minimap, where they are hidden or hard to read. Wherever a plate of the HUD stands, the arrow should slide toward the screen's middle until it is clear of every plate. It should also stay fully on screen, so a player can always see which way to go.

Today the header only says where an arrow belongs: a little inside the screen's border, turned toward the target, or over the check point pointing down. PlaceArrow writes that spot straight into the window. Nothing compares it with the panels, texts or minimap, so an arrow can sit under a plate. Also, an arrow pointing straight up is drawn from its top-left corner, so its box can reach past the screen's edge. I want one function that takes the arrow's half extents and the plates as a span of simple boxes. It clamps the centre onto the screen, or puts it in the middle when the arrow is wider or taller than the screen. Then it moves the centre along the line toward the middle. Because the path is a straight line, each plate, grown by a small gap, blocks one open range of t. I step t past any range it falls in, and I stop at t = 1, the middle, whatever lies there. A range once passed never blocks again, so the loop ends after at most as many steps as there are plates. That is cheaper and more exact than nudging in small pixel steps.

A turned arrow covers more than w by h, so I also need a helper, TurnedBox, for the box of a rotated window. With it, PlaceArrow can pass the true reach of the turned arrow. The HUD code must also gather the plates each frame before placing arrows. A test should pin down two things: from every direction and distance, the arrow stays inside 640 by 480 and clear of every plate. Float rounding needs a small tolerance at the edges.